The test sources no longer match the project's formatting rules, so running the formatter over them produces a diff. In this options-dialog test, several data rows fold a string pair onto one line, and the expected-focus widget array has columns that aren't aligned. The files should be brought into the formatter's canonical layout with no change in behaviour. Until then, the format check stays noisy and real edits get mixed in with whitespace churn.

Right now the options-dialog test builds its data table with QTest::newRow rows that chain values through operator<<. Some of these rows put the last two string literals on a single line, for example "https://example.org/quarzel" << "/work/listing.lst". The formatter wants consecutive string literals in a stream chain broken onto separate lines. The expected array of widgets for the tab-order check is written as an initializer list laid out over three rows. The formatter expects that list column-aligned, so WebHelpAdrInput and OkButton need padding to line up with the other entries in their column. None of this affects what the test does. It is purely what the formatter produces versus what was committed.

I'm going to apply the formatter's output directly rather than hand-tune line breaks. Any manual layout that differs from it just comes back on the next format run. The same rule is tripping other test files too: string pairs in newRow chains, aligned list initializers, include order, and access-specifier indentation. So I'll run the formatter across the whole test tree instead of fixing this one file.

The only risk is accidentally changing a value while reflowing. I'll check that every row still has the same column count and values in order, including the empty help address and the "  not a url " string with its leading and trailing spaces. I'll also check that the expected array still lists the six widgets in the same sequence. The existing tests are the guard here: they must pass unchanged, and a second formatter run must report no differences.